The lobby's chat beep and other interface sounds and sprites are not available before the first level loads, so the lobby plays nothing. They should be loaded once, as soon as the program's device and sound system exist, so the lobby can use them before any level.

Right now LoadResources is a private member of MissionState, so probably only the mission's own loading path reaches it, and that runs when a level loads. The program builds the mission object before the device and sound system exist, so it cannot load the interface's sounds, sprites, models and animations in its constructor. The result is that the lobby runs with nothing loaded and its chat beep has no sound. The simplest fix is to make LoadResources public and call it from StartProgram right after it takes program.mission, before the command line is built. That is better than loading lazily when a sound is first played, and better than reordering construction.

I am documenting the contract on the declaration. The call does nothing if either the device or the sound system is missing, and it throws if the ground-hit sound is missing. I still need to check that the level path does not load these resources a second time. A test should check that the chat beep plays in the lobby before any level loads, and that running without a device or sound system skips loading without error.